Detect and recover can only say which kind a fragment looks like, judged by its signature. They cannot say whether the file behind that signature is whole, cut short or broken. Recovered files also keep whatever slack followed them on the disk. I want a `--check` option so that both commands report what each file's own structure says: intact, truncated, damaged or unchecked. Detect should give these counts per kind. Recover should give them per file and as a total, in both text and JSON. With `--trim`, intact files should be written only up to their true end.

The observer class `Outcomes` counts examined, recovered, skipped and failed fragments. In JSON mode it builds one entry per fragment in the recovery pass, holding name, output, failure and bytes. `RunDetect` prints a KIND/EXTENSION/COUNT table, or a JSON list of kinds with slot, name, extension and count. `RunRecover` prints one summary line. Nothing anywhere reflects a file's structure. The dialog side is gaining the checks themselves: a `SetFormatChecks` switch, a `row` and a `check` pointer on `DetectionOutcome`, and `checked`/`check` on `RecoveryOutcome`. My job here is to turn the options on and collect what comes back.

Both commands call `SetFormatChecks` with `options.check` and a `CheckOptions` built from `options.deep`. Recover also passes `options.trim`. Detect passes false, because nothing is written there. In recover I set the checks before `OnInitDialog`, and in detect after it. I still need to confirm that `OnInitDialog` does not reset those fields.

For counting, I use a four-slot array per verdict, indexed by the `Verdict` value. Detect needs the counts per kind-list row, because rows are what the table and the JSON print, and the text kind has its own row. The observer runs on the worker and does not know how many rows exist, so `verdictsByRow` grows on demand. The main thread reads it only after the worker has ended. Missing rows read as zeros through a small lookup. I could fold the counts into the dialog's `m_tally` instead, but reporting belongs to the command line, so I keep it in `Outcomes`. Output order is fixed at intact, truncated, damaged, unchecked. The same order is used for the table columns, the per-kind JSON fields and the recover `verdicts` object, so it does not depend on how the enum is numbered.

Several edge cases need care. A detection whose check could not read the file comes back with a failure set, so I skip it. So is a fragment whose row is -1. In recover I count a verdict only when the file was checked and did not fail. Every JSON entry under `--check` still carries verdict, length, expected and detail, so consumers see one shape. An entry with no kind uses a default `CheckResult`, with detail "no kind". Length and expected print as null when they are `kUnknown`. Rows hidden by the zero-count filter stay hidden unless `--all` is given.

In the text table, the header prints "COUNT " and then four 9-wide headings. Each row pads the count to five characters and then prints four 9-wide numbers. Without `--check` the header is as before, but rows now pad the count to five characters. Recover's text output gains a line with the four totals. With `--trim` that line also notes that intact files were written up to their true end. The trimming itself lives in `RecoverFile`, which copies only `length` bytes and still counts the cut-off slack toward the overall progress.

Tests should check several things. Detect `--check` JSON should give each kind four counts that add up to no more than its count. Recover `--check` JSON should give every entry the four fields, including "no kind" entries, and a `verdicts` total that matches the entries. With `--trim`, an intact file's bytes should equal its check length. Without `--check`, the JSON should have none of the new fields.